When strangers send signed requests from fresh keys, each from a fresh address (addresses in one /64 cost nothing), they fill the node's bounded tables. Once the per-address window table is full, every new address is refused as busy. Once the seen-request record is full, only the owner's own keys get through. So a live member of a sealed grant is locked out along with the strangers. Members must still be answered, both from new addresses and from addresses already counted, while strangers keep being told the node is busy and every table stays bounded.

Today `check_client_rate_limit` sweeps, hashes the address and hands it to `check_rate_limit` with exempt set to false. When the address is new and `client_windows` already holds `max_rate_keys` entries, that returns 429 with the busy message. `remember_request` takes a bool `known_key` and refuses anyone without it once `seen_requests` reaches `max_seen_requests`. The only callers with that flag are owner keys and paired devices. A member of a grant has no way through either table once strangers have filled it.

The cause is that both checks decide on the address or the bare key alone, before anyone knows who signed. A full address table cannot tell a member from a stranger, so refusing there is wrong. Admitting the new address into the table would break its bound. I want the address check to report what it did instead. I'll change its return type to a result carrying an `AddressWindow`. `counted` means the address has its window and was counted. `table_full` means a new address arrived while the table was full: it is let on uncounted, with no window created, and the signer's standing decides later. A real 429 for an address over its window stays an error.

For the seen-request record a bool is too coarse. I'll replace it with a three-way `Standing`: `nobody`, `somebody` (a live member of a live grant, or the holder of what its route serves anyone with) and `own`. Callers with `nobody` are still refused at `max_seen_requests`. Callers with `somebody` may go past it, but only up to `max_seen_requests_with_standing`, which is twice the cap, so the record stays bounded whoever sends. Callers with `own` are always admitted. Exempting every member without limit would let anyone with a member key grow the record freely, which is why the middle tier gets its own bound.

There are several edge cases. An address already in a full table must keep being counted and still hit its per-window limit. New addresses must never be inserted while the table is full. Once the sweep frees space, a previously uncounted address gets a window again. Inside `check_rate_limit` I'll move the key-cap test ahead of the lookup and share it as `meets_key_cap`, so that the client path can test the cap first and return `table_full`.

Elsewhere, the HTTP routes probably need to read `table_full`, work out the signer's standing afterwards and refuse strangers as busy. Every call to `remember_request` has to pass a `Standing`. The store probably needs helpers such as `is_live_member` to compute that standing. Those call sites still need a look.

The store tests should pin down the following. The existing sweep test now expects the value `counted` and the exact 429 error. A new test fills 256 addresses, then checks that a fresh one gets `table_full`, gets no window and leaves the size at 256. An address already held must still reach 429 after its remaining requests. After the window passes, the new address is `counted`. The replay-cap test checks that `nobody` is refused at 4096, `somebody` is admitted up to the bound and then refused with busy, and `own` is admitted beyond that, leaving the size at the bound plus one, and that the sweep still empties everything.